When a backup or restore is under way in the window and the unit stops answering, the progress dialog cannot reliably stop the run. Clicking Cancel, or closing the dialog, should end the backup or restore at once. The window should say it was cancelled and save no file. Today the modal progress dialog also re-enters the event loop on each progress update, in the middle of a session pass, which can disturb the session. The stop should be reported as "cancelled", the word the user just clicked, instead of "stopped".

At present showRunning builds a QProgressDialog that is application-modal, with minimum duration 0 and auto-close and auto-reset off. The onProgress callback calls setMaximum, setValue and setLabelText on it. A modal QProgressDialog processes events on each new value. onProgress is invoked from inside the session's own pass, so every progress tick re-enters the event loop there. That is probably why a cancel against a silent unit misbehaves: the user's click is handled in a nested loop while the session is mid-step. The fix I want is to stop that re-entrance. Sprinkling guards into the session would not do it.

So I replace the progress dialog with a plain QDialog that I build myself. It holds a QLabel for the current action, a QProgressBar, and a Cancel button. A bare progress bar does not pump events, so updates become passive. The modality, WA_DeleteOnClose, object name and accessible names stay as they were, so tests that look up "recordRunProgress" keep working. The button gets its own object name, "recordRunCancel", so a test can find and click it. Closing the dialog by Escape or the window frame emits rejected. I connect that to run_.cancel() as well, replacing the old canceled signal. closeRunning still disconnects before closing, so a programmatic close does not cancel. The header changes from a QPointer<QProgressDialog> to a QPointer<QDialog>, plus raw pointers to the label and bar. The onProgress guard on running_ still protects those pointers, because they are children of the dialog.

In RecordRun, the failure text changes from "stopped" to "cancelled" in both advance and cancel, and the header comment changes to match. The existing rule still holds: a write that is due goes out before the run stops, while an awaited read stops at once.

The test should run a simulator that falls silent after a couple of frames and start a backup through the window. It then chooses the file and clicks recordRunCancel. It checks that an error report arrives, that it mentions the cancel, and that no backup file exists. The workInsideConnect helper currently steps only while status panel 4 reads "1000". With a silent unit that panel would likely change and the steps would stall. So it should latch once the session has first gone idle and keep stepping after that. A shared helper for the terminal yes/no answers tidies the other tests.